When an edited macro is re-uploaded and the device refuses it, or a macro that left the device finds no room again, buttons that played it can end up pointing at whichever macro moved into its index. The user then hears another macro and is never told. A failed upload should be reported to the caller. Every button should play either its old macro or nothing, both in the program and on the device.

Today the sync interface's UploadMacro returns nothing, so callers cannot tell a refused upload from one that worked. In MacroDeviceSync, UploadMacroOnDevice gives up quietly when the length check fails or the delete fails. After a delete, the other macros close up. If the append then fails, the buttons that played the edited macro still hold its old index, and that index now belongs to a neighbour. The key dialog has the same hazard. ReleaseButtonMacro removes a macro whose last button is being reassigned. If the following PlaceMacro fails, that button still points into the macro table.

I am changing UploadMacro to return bool and widening the contract in the interface comment. False means the device kept the old bytes, or the macro left the device and its buttons now play nothing. They must never play another macro. The ReleaseButtonMacro comment should also say the button plays nothing until it is given its new value.

Every implementer has to follow the new signature. NoDevice and the test fakes return true. Probably the packed sync returns whether relayout placed the macro. The early exits where nothing was on the device return true, because nothing went wrong there. MacroDeviceSync needs to reset orphaned buttons to their list default rather than leave them in the macro table.

A test should cover the M41, M43 and M72 families, with both an upload whose append fails and a key-dialog placement into a full table. It should check that the first button no longer has kind 16, in the store or on the device, and that the neighbour's button follows the neighbour's new index.